Today `rotuloDe` hands back a box's label exactly as written. That includes the `&` shortcut markers, `&&` escapes and a trailing colon. When no label points at the box, or the box is null, it returns nothing useful. Callers that want a readable name for a field, for example to use in a message, then get odd text like "&Nome:" or an empty string. The function should return the clean, human-readable name of the box. That name is the label text with the markers removed, or the box's accessible name when no label names it.

Right now `rotuloDe` walks the box's window for a QLabel whose buddy is the box and returns that label's raw `text()`. It returns empty when there is none, and it would crash on a null box because it calls `caixa->window()`. The cleanup that makes a label readable already exists inside `nomear`. That cleanup turns "&&" into one "&", drops the single "&" shortcut marker, trims the text and chops a trailing colon. But it is buried there and only feeds `setAccessibleName` and `nomearBotaoPelaCaixa`. So anyone calling `rotuloDe` for display text gets shortcut markers and colons.

I'll pull the cleaning part of `nomear` into its own `textoDoRotulo`, and `nomear` will call it and keep doing what it does. The raw buddy lookup moves into a file-local helper. `rotuloDe` becomes: return empty for a null box, otherwise clean the buddy label's text, falling back to `accessibleName()` when no label points at the box. The fallback matters because many boxes are named through `nomearSeFaltar` with a default and have no label at all. That function must keep passing the raw text to `nomear`, since `nomear` does the cleaning itself. Cleaning first and cleaning again would be harmless for ordinary text. But a label with a literal "&&" would lose its ampersand on the second pass, so `nomearSeFaltar` should use the raw helper rather than the new `rotuloDe`.

Callers of `rotuloDe` probably need a look to make sure none relied on the raw text, for instance by feeding it back into `nomear` and double-stripping. Tests should pin down that a label such as "&Nome:" yields "Nome" and that "A && B" yields "A & B". They should also check that a box with no buddy label returns its accessible name and that a null box returns empty.